The text conversion source and its unit tests do not follow the project's formatting style. They have hand-packed test tables, one-line function bodies, some lines that run past the column limit, and two spaces before the `// namespace` closing comments. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. I want both files brought into line with the formatter's output, with no change to behaviour. The existing tests should keep passing exactly as they do now.

Right now the tests pack several entries onto each row of their tables: the lone-surrogate cases, the `IncompleteTailIsFound` cases, and the random byte pool. In the conversion source, `isHigh`, `isLow` and `isContinuation` are one-liners. A few conditions and assignments, such as the check in `encodedSurrogateAt`, the low-surrogate assignment, and the loop condition in `incompleteUtf8Tail`, are longer than the formatter allows. The closing namespace comments also use two spaces where the style wants one. None of this is a bug. It is just drift from the formatter, so the fix is to take exactly what the formatter produces.

I could wrap the hand-aligned tables in formatter-off markers to keep their grid layout, but that leaves permanent exceptions that future edits have to respect. One entry per line is perfectly readable for test cases and gives cleaner diffs when a case is added. So I accept the reflow, including the extra space the formatter puts after `'a'` in the pool so the columns line up.

One case needs care: the test literal written as `u"\xDCC3"` followed by `u"A"`. It is two adjacent literals on purpose, because `A` is a hex digit. Written as one literal, the escape would swallow the `A` and the test string would change. The formatter splits the pair across two lines, which is fine since adjacent literals still join. I must not merge them while touching this area. Beyond that, nothing should change in meaning. The surrogate masks, the bounds in `encodedSurrogateAt`, and the `kMaxUtf8SequenceBytes - 1` limit in the tail loop all stay as they are. The check afterwards is that the existing round-trip, lone-surrogate and tail tests pass unchanged, and that a second formatter run changes nothing. Other files in the project probably have the same drift and may deserve the same pass.